The test suites each carry their own helper for temporary directories and for reading a file back. There is a scratch directory header, a TempDir in the device test support, another in the client-process support, and a private copy inside the log tests. They differ in small ways: how the directory is named and made, what happens when creation fails, and whether the path is a string. Tests for the same project should share one temporary-directory and file-reading helper, so a fix or behaviour change lands everywhere at once and new tests have one obvious thing to use.

This test file covers makeBuildDirectory, writeDriverSourceFile and removeBuildDirectory. It creates scratch space through ScratchDirectory from "ScratchDirectory.h" and reads results back with readWholeFile. Each test builds one or two such directories, passes `parent.path` or `dir.path` as the parent of a build directory, and uses `file(name)` to get paths inside it. The device tests, the client-process tests and the log tests each have their own version of the same idea. The log test even holds a private TempDir class and readFile function in an anonymous namespace. I want one shared helper in the test support area, testsupport::TempDir with testsupport::readFile. All of these files include "support/TempDir.h" and use it, instead of four near-copies.

I considered keeping ScratchDirectory as the survivor and pointing the other suites at it. The device support header already leans on a `support/` directory and a `testsupport` namespace, as MemoryApplication does, so placing the helper beside it fits better than promoting a header that sits on its own. For this file, that means replacing every ScratchDirectory with testsupport::TempDir and every readWholeFile with testsupport::readFile. The test logic stays the same.

The shared TempDir's `path` is probably a std::filesystem::path, not a std::string. That matters in NewPrivateDirectoryWithThePrefix. The second call deliberately passes the parent with a trailing slash, to check that the prefix handling copes with it, and `parent.path + "/"` does not compile on a filesystem path. It has to become `parent.path.string() + "/"`. The plain `parent.path` arguments to makeBuildDirectory and writeDriverSourceFile should still convert to a string on POSIX, but I will compile to confirm. The log test has the same issue with `dir.path + "/missing/client.log"`, which is better written as `dir.file("missing/client.log")`. I am assuming `file()` still returns something usable as a std::string, since other tests assign it straight to one.

There are edge cases in what the shared helper must keep. WritesEveryByte writes 100000 bytes that include zero bytes and compares the whole buffer, so readFile has to open in binary mode and read to the end rather than stop at a NUL. The client-process TempDir used to chmod the directory to 0755 so a client running as another user could read it. The shared one needs to keep that, or those tests break, which still needs a look. The old versions also differ on failure: one aborts, another throws. Either is acceptable for tests, but it should be a single choice. Cleanup must remove symlinked entries without following them, because RefusesExistingFileAndLinks and the removal test place links into a sibling directory.

Other files change along with this one. The controller-directory and setup-command tests swap their include and type the same way. The host-simulation test switches its using-declarations from devicetest to testsupport. The client-process support header gains using-declarations for readFile, TempDir and writeFile, and replaces its own waitFor with the shared waitUntil, so ClientProcess::waitExit calls waitUntil instead. The device test header drops its TempDir and CapturedLog in favour of the support versions. Once nothing includes ScratchDirectory.h, it can go, and the build lists need checking so the support sources are linked into every test binary.

No new behaviour is under test, so the existing tests are the check. The build directory is created with the prefix both with and without a trailing slash. A missing parent fails and reports the pattern tried. Driver files round-trip byte for byte. Existing files and links are refused while the files behind them stay untouched. Removal deletes the contents but leaves the linked-to "kept" file alone. All of these should pass unchanged on the shared helper.